When the disk stops answering just as a bid with a long lead starts, that bid's confirmation form waits for its done mark to be saved for its full wait, up to a minute. While it waits, no other auction can start. An entry that falls due in that time can lose its bid. The form should wait for its done mark only until another entry falls due. Then it should go on without the mark, tell the user the mark came late, and let the other entry's bid start right after the reply.

Today, when a bid's form is ready, the list waits for that entry's done mark to reach the disk before it confirms. The wait runs on a writeWaitTimer in the list writer. For an entry with a 60 s lead its period is 60000. While a conversation runs, the tick starts nothing. So if the disk holds, the whole lead is spent waiting, and any entry that comes due meanwhile is passed over. This matters because an auction with a short lead has only seconds to spare. With entry A due at 18:30:18 and entry B due at 18:30:32, ending 18:30:40, B is lost while A's form still waits.

The cause is that the done-mark wait knows nothing about the rest of the list. The tick already walks the rows, but when a conversation is running it only reports that nothing starts. I plan to have the walk also say which row would start if the way were free. That way the tick can notice that another entry has fallen due. The done-mark waiter should hand back a handle for its wait, and the model should get a second callback that gives that wait up at once. In AuctionList that callback goes to the writer's giveUpNow, and the destructor clears both callbacks.

The code suggests another approach: cap the wait at a fixed shorter time. I reject it because it would give up the mark even when nothing else is due, and the mark is what stops a bid being placed twice after a crash. Cutting the wait short only when another bid actually needs the line keeps the mark whenever it costs nothing. When the wait is given up, it should count as the late-mark failure, the same one said for a mark that cannot land, so the user gets one note, doneMarkLateText.

The walk's new answer has edge cases, and I will pin them down in the tick tests. A row before its moment or past its end gives no row. A row at its moment gives that row. With turbo enabled, a row at its aim gives that row. After a fired turbo, the done row is skipped for the next one. In all of these the plan's action stays None, because nothing may actually start while the conversation runs.

The list test should hold the disk and tick at 18:30:18. It should find the active wait with period 60000 and one confirmation page. At 18:30:31 there should be no confirm and B's mark still "N". At 18:30:32 A's form confirms and the writeFailures list holds exactly the late text. B has not started yet, and A reaches "Bid Placed". At the next tick, 18:30:33, B's mark is set in memory. B's own form then waits alone, and its wait should be 5000, which is 2 s before its end. Firing that wait at 18:30:38 lets B confirm and be placed. The disk should still be holding at that point. After release, the saved file should show both entries placed and both marked "Y".

Separately, the file writer's thread probably needs to stop relying on delivered events so that writes left at process end still happen. That belongs with its own test rather than this one.